Elements built from telescoping tubes can now be read in from a geometry file as sections, but the report's geometry table does not describe them as built. It prints the substitute uniform wire that the model solves, with its shorter length and its single mean diameter, as if that were the element. Someone cutting aluminium from this table would get the wrong length and no idea of the taper. The table should show each element's built length and the span from its thickest to its thinnest tube. It should also say, per element, which uniform substitute was solved.

Today geometryRows builds one row per element from e.length, e.position and e.diameter, with the diameter in millimetres to two places. For an element with sections, the reader now overwrites length and diameter with the substitute's values. The length is substituteLength, which the tests show comes out shorter than the built one, and the diameter is the length-weighted mean. So the table quietly reports numbers nobody will build. A uniform element has an empty sections vector, and its row should stay exactly as it is.

In the length column I'll use analysis::builtLength(e), which gives twice the tubes' sum where there are tubes and presumably the plain length otherwise. For the diameter, when sections is non-empty, I find the thinnest and thickest tube with std::minmax_element on diameter and print "thickest–thinnest", in that order because that is how a telescoping element reads from the centre out. I considered adding columns, but geometryHeadings and the alignment flags are shared with the uniform case. A range string keeps the table at four columns with no heading changes. Equal tube diameters would print as "x–x", which is harmless.

The substitute must not be hidden, or results would look inconsistent with the geometry. So a new substituteLines function writes one translated line per tubed element after the table: tube count, substitute length and substitute diameter, naming Leeson and Schelkunoff so the method is traceable. textTable appends it below the geometry rows. The new say() string needs adding to the translation catalogue. Tests should check that a tubed dipole prints 10.0656 and the 31.75–22.23 range in its row, that the substitute line appears, and that a uniform antenna's output is unchanged.